A pipe can hold a value that is no finite number once converted to its column's unit, such as a width of 1e308 m written in mm. Exporting a network file then writes INF, and the reader rejects that whole row, so the pipe silently disappears from the converted export. Instead, the export should refuse and name the offending values.

Today exportNetText divides the width, height, length, inverts and coordinates by their column's unit factor and passes the result straight to numberCell or exactNumberCell. A width of 1e308 m in mm, or a length of 1e308 m in ft, overflows to infinity and is written as INF. The reader drops the row, and the pipe is lost. The fix belongs at export time, before the file is written. I will wrap each converted value in a check that, when a collector is passed, records a phrase like "the width of the pipe P1 in mm". A separate unwritableNetworkMessage builds the refusal, naming the first ten and how many more. ExportNet calls it and reports the error instead of queuing the file.

Slope is an exception. It is already left empty when unusable, and the network check derives it from the inverts, so it is not reported. Roughness needs care: the Manning branch already writes an empty cell for k not above zero, and only the finite result is checked. A test should set one bad width, one bad length and one bad slope. It should expect exactly the two names in order, and then, with the values fixed, no refusal and no INF in the text.